With the take recorder set to start at the current timecode, a take begins at frame 0 instead of at its timecode whenever an hour's take from that timecode would pass the last int32 tick of the tick resolution. At 25000 ticks a second, a take started at 23:30 is refused even though its start tick fits. The take should start at its timecode's exact tick whenever that tick is a valid frame number, and fall back to frame 0, with a clear warning, only when it is not. A take stopped at the last tick must still end validly.

Today, when Parameters.Project.bStartAtCurrentTimecode is set, Start converts the timecode to seconds through the timecode rate. It accepts the start only if those seconds are non-negative and, with RoomForATakeSeconds (3600) added, still fit under TickResolution.MaxSeconds(). If they do, it rounds the seconds back into a frame of the tick resolution. Otherwise it logs that the timecode "leaves no room for an hour's take" and starts at frame 0. So any timecode in the last hour before the int32 limit loses its timecode, even though its own tick is representable. At 25000 ticks a second that covers everything from about 22:51:39 onward.

The hour of headroom is a guess about take length, and it is the wrong test. What matters is whether the start tick itself is an int32 frame number. The round trip through double seconds also bothers me. The engine places keys at the timecode's tick, so the first frame should be that tick computed exactly, not something that can drift by a tick after a division and a re-multiplication. I'll compute the tick directly and rationally: frame number times the tick numerator times the timecode denominator, over the tick denominator times the timecode numerator, rounded to nearest with halves away from zero. Then I'll accept it when it lies between MIN_int32 and MAX_int32. In the fallback log I'll print the tick with %lld, so the reason for starting at 0 is concrete.

The product can overflow int64 in principle, so I'll first make a double estimate of the numerator. If its magnitude reaches 1e18, I'll return MAX_int64 or MIN_int64. That value is certainly outside int32 and takes the warning path. No real day of timecode gets near that bound, but the guard costs nothing. The rates must be checked too. Before computing, I'll require both to be valid with positive numerators, so the denominator is positive and the division is defined. If they are not, the tick is taken as 0, which is simply frame 0.

Once a take may start close to the last tick, Stop matters as well. It sets EndFrame to the current frame plus one display frame, and that sum can overflow int32 when the take is stopped at or near the last tick. I'll do the addition in int64 and clamp it to MAX_int32, so a take stopped at the last tick ends on that tick and its playback range stays well-formed. Whatever stops recording at the last tick probably lives elsewhere in the recorder. I should check that it agrees with this clamp, so the keys and the range line up.

Edge cases: a negative timecode was refused before but is now accepted if its tick fits, and the rounding handles negative numerators symmetrically. A timecode frame that lands between ticks rounds to the nearer one. Invalid rates quietly give frame 0, as before for an invalid timecode rate.

The existing TakeRecorderTest case at 25000 ticks needs new expectations. 16:45:51:12 should still start at 1508787000. 23:30:00:00 should now start at its timecode, not at 0, because no room is asked for beyond the first frame. There should be a case past 23:51:39 that starts at 0 and logs the new warning, and one that runs into the last tick, where the keys are fewer and EndFrame is MAX_int32. The test name should describe the new rule. Broader tests at studio rates and times of day, including takes past midnight, probably belong beside it to confirm that every frame is keyed from the timecode's tick.